When hovering a queued photo, the tooltip can keep showing facts read from the file before its job rewrote it, long after the job is done. Hovering while the job is still pending also throws the facts away and reads the file again on every hover. Facts read during a pending job should stay usable until the job finishes, then be read fresh once.

Today VYRThumbVw::TipText calls Lookup and, if the facts are known and the item is pending, calls Forget straight away. So while a job is queued, every tooltip shows the facts once and then drops them. The next hover reads the file again. The worse case is a read that starts while the file is pending and lands after the job has finished. Store puts it in m_known. Since the item is no longer pending, nothing ever forgets it, and the tooltip shows facts from the old file for good.

The cache should know whether a job was pending when it read the facts. I will pass in_bPending into Lookup. For each read under way I record that flag, and Store carries it into the known entry. Lookup returns a known entry unless it was read while pending and the caller now says the job is done. In that case it drops the entry and starts a new read. The forgetting then lives in one place instead of in each caller. Clear and Forget must also drop the pending record for a read they cancel, so the records stay in step with m_reading. Forget still removes facts read before a job was queued, and its comment should say to call it at queue time.

A test should check three things. First, a lookup while pending is answered from the cache without a second read. Second, the first lookup after the job finishes misses and reads once. Third, facts read while nothing was pending are not re-read.